Reading a PFF archive keeps its header, mission records and BIN records in the shared catalogue state, so every read overwrites them. Each read should keep its archive's directory to itself, so reading one archive cannot disturb another or leave stale entries behind.

Right now WalkPffDirectory and ReadPffArchiveByParts write the archive header and the PffMissions and BinEntries lists straight into CatalogueState. Both reset BinEntries to one slot and clear PffMissions first. DecodeArchiveMissions and both ReadMapNames overloads then read those lists back from State. So the directory of the last archive read stays in the catalogue, and these helpers only work when called in that order on that same state. I want a separate directory value holding ArchiveHeader, PffMissions and BinEntries. WalkPffDirectory fills it, ReadPffArchiveByParts builds one locally, and the decode and map-name functions take it as a parameter. ReadMapNamesOf only needs the BIN list. I prefer this to clearing the fields more carefully, because the lifetime becomes explicit.

WalkPffDirectory must still keep slot 0 of BinEntries empty, since ReadMapNamesOf loops from index 1. The by-parts path stops setting DirectoryCount and stops depending on FirstArchive, and its first row becomes LastMission + 1. Any other users of those fields, and of SetWindowEnabled, still need a look. Tests should check that reading two archives in a row gives the same missions and map names as reading each one alone.